The purchases-by-customer and sales-by-reseller history report fails outright when a data file is damaged. It should list the rows it can still read, and show no total and not print, as the cash-movement statement already does for its own reads.

Today FMovimentacao keeps a private static LeLinha. It runs one step of a read, swallows a dao::Error whose number is UnrecognizedFormat, keeps the first such failure in an optional, and rethrows anything else. The history report in CarregaHistorico cannot use it. It opens MDBVendas, MDBEstoque and MDBF directly and walks their recordsets, so one damaged page ends the whole load. Copying the helper would leave two versions to drift apart. So I move it into the store's shared declarations next to AvisaFalhaDeLeitura, under a general name, and FMovimentacao calls it from there. This header needs <optional>.

For the history I read each query into a list of values inside one such step. A damaged file then keeps the rows read before the fault, and its failure lands in Historico's new falha. For the reseller's percentage I take the last row, as rs.MoveLast did before. FHistCompra needs flags so it shows no total and does not print. A test should pin down three things: only UnrecognizedFormat is kept, only the first failure is kept, and any other error still propagates.